Every transfer sets the same fixed set of curl options on its easy handle again, even when the handle comes back from an earlier transfer of the same engine and still holds them. That is wasted setup on every request. Reused handles should skip it and still deliver the complete answer, including headers and body. This must also hold right after a transfer whose body was held back by a pause.

Today `Transfer::configureHop` sets the share, the allowed protocols, the redirect and signal options, quick exit, content decoding, progress reporting, the socket callbacks and the header and body callbacks on every hop, whatever the handle's history. I want these set only once per handle. A handle counts as carrying earlier options when its `CURLINFO_PRIVATE` pointer is non-null, because that pointer is set last. A side table of configured handles is the other option, but the private pointer already exists and a reset clears it. The `Transfer` constructor comment has to allow a handle last used with the same `share` and `sockets`. That holds because a driver keeps its handles to itself.

The risky case is a handle whose body was held back. It should probably be reset before it is lent out again, and I still need to check how it is given back. The test extends the pause scenario. After the held stream ends, it runs three transfers one at a time, so each one takes the handle the previous one returned. Each must see status 200 with its head already arrived, the `X-Kept` header, and the body "hello". If the header callback went missing, `X-Kept` would be lost. If the write callback went missing, the body would be empty.